When the GUI test binary ends, Mesa unloads its GL driver as the display closes, before the leak check runs. Any leak inside the driver is then reported with no library name, so the system-library suppressions cannot match it and the run shows false leaks. The drivers should stay loaded until the process ends for the whole GUI test run.

The helper that pins the loaded "*_dri.so" drivers is declared in the engine test-support header, next to the MPVHandle setup. It only takes effect where some test remembers to call it. A widget test that brings up GL through the QApplication can therefore still have its driver unloaded when the display closes. Any leaks inside that driver then reach the leak checker with no library name. The fix belongs in the test main: once RUN_ALL_TESTS returns, every driver any test loaded is still mapped, and the QApplication, and with it the display, has not been torn down yet. Pinning there covers the whole run without each fixture having to call it.

The core-application build has no GUI, so the call sits under the same RURE_TEST_CORE_APPLICATION guard that already picks the application type. I also need to capture the result before making the call and return it afterwards. To keep main from pulling in MPVHandle, I'm moving the declaration into a small header of its own. The engine helper header includes that header so existing callers still compile. Any driver loaded and already unloaded during the run would not be caught at this point, though that is probably rare, since the application lives for the whole run. To check it, I'll run the GUI suite under the leak checker and confirm that driver frames carry their library name and are suppressed. The core build should be unchanged.